Side-file names in the parameter file lose everything from the first "/" onward, so a Gateops, Snowmelt or Matching line that names a file in a folder, such as an absolute path, points at the wrong file. Folder paths should come through whole. Blank, comma and quoting rules should keep working as now.

Today textItem hands the value part of the line to an io::ListRecord and reads one free-format text item. Free-format reading probably treats "/" as the end of the record, so "/data/jobs/over.lst" comes back empty or fails, and "snow/s.txt" is cut to "snow". I could change how ListRecord handles slashes. But it also serves the real() reads and other list input, where that rule is probably wanted, so I keep the fix inside textItem.

I skip leading blanks and tabs, and throw ParamReadError if nothing is left. If the name starts with a quote, I still use the list reader, so quoted names like 'snow data.txt' keep their blanks. Otherwise the name runs up to the first blank, tab, comma or carriage return. The carriage return covers CRLF files. The tests should pin down an absolute path, a relative folder path followed by ",x", and the existing cases: an unquoted "snow data.txt" still gives "snow", and the quoted form keeps the whole name.